The spin edit quietly changes what is typed. Its validator drops characters it does not like, so typing "5,4" into an integer field ends up as 54, and a text that is no number is simply replaced by a number when the focus leaves. It should work like the mask edit: keep every keystroke, refuse to let the user leave while the text is unreadable, show an error box naming the bad text, and let Escape bring back the text the edit had on entry. Both edits should also count as entered only when the user actually reaches them, not when a page change hands them the focus.

Today the refusal logic lives only in TMaskEdit. When a modified entry is incomplete, Leave() calls Refuse(). That function keeps the focus entry in place with focus_.Stay(), takes the focus back and puts the cursor on the first required blank. Unless justRefused_ is already set, it installs itself as an application event filter. The filter swallows mouse presses, releases and double clicks aimed at other widgets in the same window. Then a zero-delay timer lifts the filter, calls ShowOwnPage() if the edit has become hidden, and raises the kInvalidInput TripError through RunGuarded. None of this is specific to masks apart from the cursor placement. TSpinEdit needs exactly the same behaviour for its own refusal.

Copying this into the spin edit would duplicate a fiddly piece of event handling, so I am pulling it into a shared helper, TLeaveRefusal. Each edit holds one, built from the widget and its TFocusEntry, and calls Refuse with the message text. The mask edit passes kInvalidInput. The spin edit builds "'%1' is not a valid %2 value", with "integer" or "floating point" in place of %2. The justRefused_ guard goes with the helper, and so do the mouse swallowing, the raising of the edit's own page and the deferred box. The cursor placement is mask-specific, so it stays in TMaskEdit::Leave() and runs right after the refusal. The mask edit's header drops eventFilter, Refuse, ShowOwnPage and justRefused_. Its .cpp no longer needs errors.h, application.h, QApplication, QStackedWidget, QTabWidget or QTimer.

The second part concerns when an edit counts as entered. A page change can put the focus into an edit without the user choosing it, and leaving such an edit should not act. So focus_.Enter now receives the focus event, probably so it can tell that kind of entry apart by its reason. A user action then marks the entry with Touch(). In the mask edit that means textEdited and mousePressEvent. The mouse press matters when the focus is already there from a page change: no new focusIn arrives, yet the click is a real entry. In the spin edit the text area is its own child line edit, so it needs an event filter on lineEdit() as well as its own mousePressEvent. stepBy also counts as a touch. Both headers expose Entered() for callers.

On the spin side, validate must stop rejecting input. It should answer Acceptable only when Parse succeeds and Intermediate otherwise, so nothing typed is ever dropped. Unreadable() means the text is no number and not Empty. Leave() refuses in that case and otherwise limits and shows the value as before. changed() fires only when the text turns into another readable value or empty, tracked through told_. Escape with no modifiers on an unreadable text restores entryText_.

Tests should check that "0,35" and "-0,3" are read with "," as the point. They should check that unreadable texts such as "5,4" in an integer field stay as typed and are refused with the exact message, and that Escape brings back the earlier value. The mask edit's existing refusal behaviour must be unchanged, including across a tab switch, which the QTabBar include suggests the tests exercise.